When a split is stopped while the second lane is still writing the piece before the current one, that piece is cut off mid-line, even though all its lines were read before the stop. A stopped split should leave every piece ending on a whole line, and the pieces together should hold the source's first lines in order. That way a stop never leaves a torn file behind.

Right now PieceLane holds a SplitState reference, and the Copy it runs from Start is stoppable. Each loop step checks state_.StopRequested(). When a stop is seen, it closes the writer and returns Outcome::kStopped, and RunSplit maps that outcome to -1. So a lane piece can end partway through a line. The calling thread's own path, Write, already copies whole, and at PartEnd::kStopped RunSplit writes the current piece, waits on `handed`, and returns -1. The lane's piece, however, was counted completely before the stop, so cutting it short is wrong. Half-honouring the stop, for example trimming back to the last line end, would add complexity for little gain. The simpler fix is to make the lane never stop. I drop the state parameter and member, the `stoppable` flag, and kStopped, along with its case in RunSplit's outcome switch.

The constructor call in RunSplit loses `state`. The comments in the header and in RunSplit's documentation should say that a stop waits for the lane's piece. A test should stop at several line counts around piece boundaries, using a small window so the lane is active. It should check that each piece is empty or ends in CR LF, that the joined pieces are a prefix of the source with CR LF endings, and that they cover at least the first piece. Each stop point needs its own SplitState, because a stop stays requested.